The call that opens an instrument's DAT file for reading passes bare literals (0, 1, 0) for mode, sharing and temporary. Other files each define their own private copies of these constants. Every open call should name its arguments from one shared definition, so readers can tell the intent and the values cannot drift apart.

In OpenForReading, the DAT file is opened with SOpenFile(name, 0, 1, RecordLength(), 0). Judging by the local constants in the sibling files, 0 means read-only, 1 means shared and the final 0 means not temporary. The editor and master code each keep their own anonymous-namespace kShare, kReadWrite, kNotTemporary and similar values. It works, but nothing ties these copies to what SOpenFile expects, and the literal form here hides the intent completely.

I'll rely on shared names, kOpenReadOnly, kOpenShared and kOpenNotTemporary, probably declared next to SOpenFile's declaration, and use them here in place of the literals. The values must stay exactly 0, 1 and 0 so behaviour doesn't change. The sibling files should drop their local copies and use the same names. In the master-list file, the comment about which calls skip the temporary attribute moves onto OpenMaster. No new test is needed. Existing read paths should keep opening DAT files read-only and shared, and a build check should confirm nothing still refers to the removed local names.